The results JSON document, saved from the desktop or written by batch runs with --json, includes the sweep and bootstrap results but leaves out any Mantel test against geography that was run alongside them. The Mantel test should be saved in the same document so that one file holds every result of a run.

Today JsonRun carries the run's dataSet, basis, results, matrixCount and optional sweep and bootstrap pointers, and resultJsonText adds a "bootstrap" member only when that pointer is set. I want a Mantel result to travel the same way. I'll add a nullable mantel pointer to JsonRun and a "mantel" member written only when it is set. That fits the existing optional-extras pattern better than a separate export. The member should hold the method, permutations, exhaustive flag, seed, geography file, great-circle flag, notes, geographic values, and per matrix the r, p, reached count and values, with the geographic values, r, p and per-matrix values going through the same number helpers so that non-finite values become null.

Because JsonRun is built from brace lists in several places, every aggregate initialiser changes. That means MainWindow::saveResultsJson, which takes the Mantel window's result if it has one, and runBatch, which has to keep the Mantel result after it writes its own output. The tests in this file pass nullptr for the new field. The batch test should check that a scaled, exhaustive Spearman run puts the method, 720 permutations, the exhaustive flag and the scaled matrix into the JSON file.